When a find's applicant walk is slow, the find reports its outcome and drops its cursor before the applicant rows appear, while a second busy cursor lingers. A quick walk should finish inside the find. A slow one should leave the window responsive, with the outcome following the rows.

Today `updateApplicantsIconPaths` always starts the collector in the background and pushes its own busy cursor under `collectingApplicants`. The find queues its status message and cursor pop regardless, so the outcome can come before the rows. I am moving to a short bounded wait on the collector: rows that arrive in time are appended at once. Otherwise the rebuild is marked pending, and the find defers its `finishFind` until `applicantsCollected`.

In this file that means the destructor checks the new `findAwaitsApplicants` flag. A find still waiting when the window closes pops its cursor there and never shows its outcome. A new find first drops the old find's cursor, so cursors stay balanced. The collector now interrupts through `requestInterruption`, probably checked per entry, so I will reword the destructor comment to match. I will also give the collector the window as its parent, keeping the explicit delete.

Tests should pin down three cases. A fast walk lists its rows before the status message. A slow walk keeps exactly one override cursor until its rows arrive. Closing or refinding mid-walk leaves no cursor pushed.